The application still runs on a placeholder display that draws nothing and only switches among the system's own pointer shapes. Custom cursor pictures never reach the screen: not in demo playback, not with custom cursors on, and not for the special cursor 12. When DirectDraw fails to start, the popup shows only a bare number. Recreating the main window also tears it down while the display may still hold resources tied to it. The app should use the real surface display, draw picture cursors itself while the pointer is over the window, report start-up failures by name, and release display resources before any window is destroyed.

Today CreateMainWindow always builds a BlankDisplay when none exists. On a second call it destroys the old window with mHost->DestroyWindow and never tells the display. ApplyCursor only calls ShowCursorNumber, with the number kept if it lies in 0..12 and 0 otherwise. Its comment already says the software cursor is meant to come with the display. The failure popup formats the result code with std::to_string, which gives the user nothing readable.

I'll build the display through a virtual factory, MakeDisplay, rather than keep the type fixed. Subclasses and tests can then supply their own display, and the existing Is3D registry read still runs on whatever comes back. Before the old window goes, I'll call mDisplay->Cleanup(), a hook on DisplayInterface that does nothing by default, so the display can drop whatever it made for that window first. Doing this after DestroyWindow would leave it holding a dead handle. The popup will use DDInterface::ResultToString. Note that RESULT_3D_FAIL prints as RESULT_UNKNOWN, which a test should expect.

In ApplyCursor I reach the surface display through GetDDInterface(), which can be null, so every use is guarded. A picture cursor applies when the number is in range, an image is registered in mCursorImages for it, a DDInterface exists, and the app is playing a demo, has custom cursors enabled, or the number is 12. In that case the display gets the image, the system pointer is set to 11 (presumably a blank shape) so it stays out of the way, and mSoftwareCursorInUse is set. Otherwise the system shape is shown as before, the software cursor is cleared and the flag is reset. When the window is hidden or the mouse is outside it, the software cursor must also be cleared, or it would linger where the pointer left. SetCursorImage returns false when nothing changes, so mForceDraw is raised only on a real change, avoiding redraws on every call.

The header needs the new members and declarations. Tests should cover these points: the flag toggles with demo mode, custom cursors and number 12; an out-of-range number falls back to system cursor 0 with no software image; leaving the window clears the image and forces one redraw; calling ApplyCursor twice forces no second redraw; and Cleanup runs before the old window is destroyed.